When extraction overwrites a read-only file that the host has confirmed may be replaced, and that file is a hard link to a file outside the output folder, the outside file loses its read-only permission. Its contents stay intact, but its mode changes. Replacing a confirmed read-only target should leave every other name of that file exactly as it was, mode included. The new file should still appear in place, with no temporary name left behind.

Today, when OnFileExists confirms overwriting a read-only target, BeginEntry calls SetFileAttributesBelow with kAttrNormal to clear the read-only bit. It does this so that CreateFileBelow's MayReplace check, which refuses a read-only regular file just as CreateFile would, lets the replacement through. Permissions belong to the inode, not the name. So on a hard link, clearing the bit also makes the outside file writable, even though the later replace-beside step keeps its contents. Restoring the bit afterwards would be fragile. I would rather not touch the old file at all. I can tell CreateFileBelow that this particular read-only target has been confirmed: it takes a parameter that lets MayReplace skip only the read-only refusal. Directories and non-regular targets are still refused, and an open that denies writing still fails. The default stays Refuse, so other callers probably keep their behaviour, though I should check them.

The confirmation is remembered in a member of TCustomDClass. It has to be reset at the start of every BeginEntry, including for directories, so a yes for one entry never carries over to the next. CreateOutputFile maps the member to the right mode. The existing hard-link test gains a read-only case with confirmation on. It should check that the outside file keeps "keep", has no owner_write bit, and has a link count of 1. It should also check that the output holds the archive data and that only that one file sits in the folder.